The soak test's chunk check is too loose to mean much. It compares the chunk count and the request count against one fixed bound taken from a few sample distances, and the report prints only that bound. We want the check to follow where the flight actually went, and the report to show how close the flight came to the centre, how far it got, and how far the chunk count ran above what the flight path accounts for.

Today SoakWatch sets tally_.bound once, from chunkBound. That function takes twice the most chunk keys within the drop radius at a handful of fixed distances. check flags a violation whenever the chunk count or the queued-plus-in-flight requests go past it. The flight can roam anywhere, though. A bound made from sample points ignores the area the camera has really swept, and doubling it lets a real leak hide. I'm swapping it for a neighbourhood built along the path. It uses the drop radius and samples spaced at 32 units, and it counts keys back to the previous check minus a one-second pass margin. Chunks beyond that count are only a problem if there are more of them than could have been in flight, and if the erased count fell short of full erase batches over the passes since. Skipping two passes keeps a pass that is only partly done from counting against us.

The report needs to change with it. I'm dropping the chunk_and_request_bound line and printing the peak neighbourhood key count, the peak excess over it, and the flight's nearest and farthest distance from the centre. The tally and flight result structs need those fields, and the path tracker has to be fed each sample. A test should check that a steady flight reports no excess violation.